The end-to-end patient tests never exercise the treatment tab or the treatment form. Nothing proves that the patient file's tooth chart tints exactly the teeth the server holds as treated. Nothing proves that a treatment built in the form arrives on the server as entered: a type, a chosen tooth with a canal length, notes, and an attached picture. A regression in the chart, the tooth picker, the canal dialog, image upload or the save path would go unnoticed. I want one end-to-end test that drives this flow the way a user does and checks the stored result.

The suite already covers the payment flow, the lab bill and invoice dialogs, the patient form and list, and medical history. Each test seeds data through E2ePractice, signs in through E2eProgram, opens a screen by route, and drives widgets by object name with helpers like clickShown, visibleNamed, typeInto and waitForTopmostDialog. Treatments are the gap. The tooth chart, the tooth picker sheet, the canal length dialog and image attachments all have server-side effects that no test verifies. I'll add a treatmentChartAndForm slot in the same style.

The first hurdle is the image picker. Adding a picture opens the system file dialog, which a headless test cannot click through. The app resolves services through its lookup, so the cleanest route is to publish a test ImageFilesPicker, a FakeImagePicker whose pickImages coroutine returns a prepared list. I'll write a real PNG into a QTemporaryDir so the upload path reads genuine bytes. That lets me assert that the mime_type recorded in treatment_images is image/png. The alternative is to poke the form's internal image list directly, but that would skip the very code I want covered.

For setup, I'll create a patient and pick any treatment type whose audience is not "child", since the patient is a 40-year-old. I'll post one completed treatment on teeth 26 and 47 directly to the API. Before checking the chart I'll confirm the server really holds those two teeth. Then I'll check that the ToothGlyph children under the visible historyChart widgets with a colour set are exactly 26 and 47. There may be more than one chart instance, so I'll sort and de-duplicate the list. The chart loads asynchronously, so the check needs QTRY with a generous timeout.

Next comes the form, driven only through user input. I'll type the type's English name into the combo. The combo is disabled until lookups arrive, so I'll wait for it to be enabled and populated first. I'll open the teeth card, press Space on tooth_11 in the picker chart, save, and wait for a single toothChip. Clicking the chip should open the canal dialog. There I'll type 21.5 into canalLength in the canalRow_C row, save, and wait for the dialog to close or be destroyed, which is why it is held in a QPointer. After that I'll add the picture, wait for one treatmentImageTile, type the notes, save, and expect to land back on PatientFileScreen.

On the server side, I'll find the new treatment by its notes and poll until it appears. It should have exactly one tooth, number 11. Its canal_length should be the JSON-encoded string with code C, name "Single canal" and length "21.5". The length stays a string, exactly as typed, not a number. The date should default to today. The image row may land after the treatment, since the upload probably runs as a second request, so I'll poll that SQL count as well. Finally, the chart should now tint 11, 26 and 47, which proves it refreshes after a save.

Some supporting pieces need checking. The test needs includes for the picker interface, ToothGlyph, the lookup, QComboBox, QImage and QTemporaryDir. ToothGlyph must expose options() with color and number, and the lookup must allow publishing an override after sign-in. Both still need a look. The fake picker has to be published before the form uses it, so I'll declare it before the screen opens.